The journal kill test, TwoHundredKillsLeaveEveryLineWhole, spawns a writer and kills it after a short random sleep. On a busy machine the child may never run before the kill, so many rounds test nothing. Each of the two hundred writers should actually append to the journal before it is killed, so the test really exercises interrupted writes.

Right now each round starts a child writer, sleeps 200 plus up to 3000 microseconds, then sends SIGKILL and waits up to five seconds for exit. That fixed delay assumes the child gets scheduled and starts appending within a few milliseconds. Under load that need not hold. The child can be killed before it writes anything, the round passes trivially, and the test can report success while covering far fewer than two hundred writers. A longer fixed sleep would only make the test slower without giving a guarantee.

Instead I record the journal file's size before the kill window and poll every millisecond, up to 5000 tries, until the size changes. That shows this writer has appended at least once. Then I keep a random extra delay of up to 3000 microseconds so kills still land at varied points mid-write. The size helper returns 0 on an error from std::filesystem::file_size, so a file that does not exist yet counts as empty rather than throwing. The poll is capped, so a writer that never appends still gets killed instead of hanging the test.